The console class has grown into a catch-all. Besides the screen, the keyboard and the message pump, it also carries the standard output block and line input, date and time reading, the braille mode switch with its confirmation beeps, and the looped tone playback. Callers such as the speech layer's console link reach all of these through the console, even though they have little to do with a text window. I want these concerns pulled out so that each one can be used and tested on its own. Existing behaviour, including the beeps, the timings and the flush-then-pump rule, must stay exactly as it is.

Right now the console's private State owns everything. That includes a 128-byte `out_block`, a `tone_playing` flag, and the braille chords inside the keyboard. The console's public surface reflects this: StdWrite, StdWriteLn, StdFlush, StdReadLn, GetDate, GetTime, SetBrailleMode, BrailleMode, PlayTone and StopTone. GetDate and GetTime only forward to the platform clock. The standard stream members are built on Write, ReadLine and KeyPressed, which are already public. The tone members wrap the platform's Tones() with MakeToneImage. None of this needs the console's internals, apart from the braille switch reaching the keyboard's chords and calling Delay.

So I split the code along those seams. The standard streams become free functions taking a Console&, living beside the stream binding that already depends on them. kStdBlock moves there too. Date and time leave the console entirely. The speech ConsoleLink is the only caller I know of, and it can take a platform::Clock& and read LocalNow itself. The tone image and the looped playback with its "only stop if playing" guard go into the sound layer as a ModeTone built on the platform's tone player. The braille mode logic becomes a BrailleSwitch. It takes the keyboard's BrailleChords, the ModeTone and a delay callback, and offers Set, Next and Mode.

I inject the delay as a std::function rather than handing the switch a whole Console. The switch must wait 200 ms while each beep plays and the window keeps pumping, so it needs the console's Delay. Giving it the console would bring back the coupling I am removing. The State constructor therefore takes the callback. The Console constructor passes a lambda capturing `this`, which is fine because State lives inside Console and dies with it. Member order in State matters. `keyboard` and `tone` are declared before `braille`, and the initializer uses `keyboard.Braille()` and `tone`, so both must be constructed first. I keep them in that order.

The behaviour must carry over exactly. An out-of-range mode still falls back to 1. Mode 0 beeps 100 only if braille was on. Any other mode beeps 800, then 1600 for mode 1 or 400 for mode 2, each for 200 ms, and then sets the mode. Next is the old `Mode() + 1`, so stepping past 2 wraps through that fallback back to mode 1. The destructor still has to silence a playing tone, so it calls the tone's Stop inside the existing try. Init applies the configured braille mode through the switch. ReportAudioError and ShowAudioNotice switch to the free stream functions, still writing, flushing and, for errors, reading a line.

Beyond the ConsoleLink, other call sites have to change. The header drops the moved members and forward-declares BrailleSwitch, exposing it through Braille(). The header comment should point at the new files. Every include of the old console tone header moves to sound/tone.h. Other users of the removed members, probably audio or game code, still need a look, along with the build files for the new sources.

The existing console tests should keep passing with only mechanical edits. These include the mode cycling test, which checks the played tones, the 200 ms per tone on the fake clock and that nothing is left playing. They also include the configuration test, where MODO=2 gives a final tone image of MakeToneImage(400) and MODO=3 falls back to mode 1. The ReadLine test now reads through StdReadLn(c). The tone image test keeps pinning the square-wave image, now from the sound namespace.